In a commodity note's line grid, the only way to fill a line's commodity seems to be keying its exact code or opening the separate finder. The code cell should drop down a list of open commodities that can be searched while typing, including by the start of a Chinese name, with a match written into the line. The tests should cover this: a line found by name must save and audit with the right totals. Un-auditing a note whose in/out type has since been closed must be refused, with the note staying audited.

The form is getting a commodity lookup combo and a store combo bound to the detail's key fields. The grid column gets an Editor factory and an EditorCommit callback, so a code cell can edit through a copy of that combo instead of the plain delegate editor. The commodity combo searches on code and name prefixes, among other fields, and lists only open commodities. The keyed-line test already drives the grid through the focused widget, one key at a time. I want it to prove that the search works in the grid itself, not just in the form's hidden combo.

The test's typing helper sends each character through QTest::keyClicks. That suits ASCII codes and numbers. For a Chinese character, keyClicks probably goes through a Latin-1 conversion and sends the wrong key or nothing, so "订书" would never reach the editor. I will keep keyClicks for characters below 128. For anything else I will send a key event with Qt::Key_unknown and the character as its text, so the editor receives the text the way an input method would deliver it. The Return at the end stays as it is and commits the cell.

For the new case I put focus back on the grid and add a second line with Shift+Insert, asserting that the record count is 2 before going on. I make row 1's COMMODITYCODE cell current and type the name prefix, then expect the line's code to be BG0005. That checks that the delegate's setModelData moved the dataset to the edited row and that EditorCommit wrote the chosen key. I then key a quantity of 1 and save with F7. I don't want to hard-code the second line's price, so the header AMOUNT check becomes 20.34 plus whatever AMOUNT was stored on ITEMSNO=2. The first line's sums remain pinned, and the check still proves that the header total covers both lines. F9 must still audit with no errors.

A risk in this case is the delegate committing to the wrong row. The delegate moves the dataset to the edited row first whenever another row is current. Another is the combo's prefix search matching nothing and leaving an empty code. The exact code assertion catches both.

The closed-type test currently stops after proving that closed commodities block the audit. I extend it. I reopen the commodities and audit, asserting NOTESTATE is 1. Then I set the note's IOTYPESID to 7, which the fixture uses for a closed type ("旧品报废"), and reload the note by its NOTEID. The un-audit asks for confirmation, so I set the default YesNo answer to Yes; otherwise the test would only check that a refusal at the prompt leaves the state alone. I expect the error "此单的出入库类型已经被停用不能反审核。" and NOTESTATE still 1. That pins both the message and the fact that nothing was written back.

Everything the new tests depend on lives in other files and still needs checking. The commodity combo has to be installed as the COMMODITYCODE column's Editor. Its dsCommodity list source has to be available in the test fixture. Shift+Insert has to append a detail line in this grid. I should also look at whether the existing TAXAMT query, which has no filter, still reads the first line's value now that the note has two lines.